When a file name contains letters beyond ASCII, such as "Müller.bin", the send message and the "cannot open file" error show it garbled, one module character per byte. The name should appear the way the user spells it in their file manager. The file's contents must still reach the module byte for byte, unchanged.

Today sendFile builds the messages by string concatenation and passes the whole thing to console.write: "cannot open file " plus the name, and "send " plus the name, " with ", the size and " bytes:". write shows every byte as one of the module's characters, so a UTF-8 "ü" appears as two unrelated glyphs. The Console interface is gaining writeName, which shows a name in the system's own spelling, UTF-8 on Linux and the ANSI code page on Windows, and keeps control bytes from acting on the screen. I split each message so that only the name goes through writeName and the fixed text still goes through write.

The file data is a separate matter. readWholeFile and sendBlock stay as they are, with the same UINT32_MAX limit and cast. The name's spelling must not leak into the bytes sent to the module, so a short comment there helps. The prompt dialog's "File not found" message needs the same split, and wrappers such as KeyWatch must forward writeName. The test should check three things through FakeConsole's names list: the name is recorded exactly once, the module receives the raw data including 0xC3 0xBC, 0x00 and 0xFF, and a missing file whose name is beyond ASCII is also written as a name.